The PluginWindow test GrantsFollowTheWindowLabel is slow because it opens its nine windows one after another and waits for each page to finish loading before starting the next, so the total wait is the sum of every load. On a slow or busy machine this adds up and risks hitting the test's limits. The wanted outcome is that all the windows start loading together and the test waits once for all of them, with one generous bound, before checking each window's grants. The other tests should keep waiting for their page to load as they do now.

Today `open` does two things: it builds a `WindowDefinition` and calls `shell_->create_window`, then spins until `rec_.loaded[label]` goes past its earlier count. GrantsFollowTheWindowLabel calls `open` inside its loop over the labels, so each page load blocks the next. Each window is then destroyed with `gtk_widget_destroy` before the loop moves on. The page loads are independent, so waiting for each one in turn is time wasted.

I will split `open`. A new `create` makes the window and returns it without waiting. `open` keeps its name and behaviour by calling `create` and then doing the same spin on the load count, so the other tests that use it stay as they are. In the grants test I create every window first and keep them in a map keyed by label. The labels are all distinct, and "Main" and "main" are separate keys. Then one `spin_until` with a 60s bound waits until no label has a load count of zero. Checking for zero is enough because the fixture is fresh for each test. After that the existing loop looks each window up in the map instead of opening it. I could keep the per-window destroy at the end of each iteration. But several windows now stay open together, so I drop the destroy and need to check that teardown closes them. I also need to check that the existing `EXPECT_EQ(process_.calls, {"exit 0"})` still holds while the windows are still alive at that point.

The test should still pin down, for every label, the same grant results it checked before: the `plugin:fs|remove` ACL answer and the page's own commands passing. The shared wait should use `ASSERT_TRUE`, so that a window that never loads stops the test instead of letting it run scripts on an unloaded page.